Loading an image strip can go wrong when the combined image cannot be made at the size the frames add up to. Today the loader assumes that creating the strip always works. It then clears the new image and copies every frame into it. If creation fails, or the image comes out at a different size, those writes land in memory the image does not have. A failed strip should end up as a clean empty image instead of a crash or corruption. The frames should still be released either way.

Right now load_image_strip checks two things before building. It checks that there are frames, and it checks image_file_size_fits on the total width and the tallest height. If either check fails it calls create(-1, -1). Otherwise it calls create with both sizes cast to INT_S16 and never looks at the result. It clears the pixels and then memcpys each frame row by row, from the last frame leftwards, starting at offset right. After that it calls mark_dirty by hand. If allocation fails, pixels may be null. If the cast to INT_S16 changes a value, the width or height differ from what the copy loop assumes. In both cases the clear and the memcpy go out of bounds.

I'll add a small image_file_create helper. It calls create and returns true only when pixels is non-null and width and height, read back as INT_U32, equal what was asked for. The strip loader builds the strip only when that holds. Other loaders in this file can probably use the same check; they still need a look. I'm also replacing the hand-written memcpy and mark_dirty with copy_from in mode 1. The old comment already says that mode does a plain copy here, and it keeps dirty tracking in one place. The strip's origin offset goes in through origin_x + right and origin_y. I still need to check that copy_from's clipping cannot drop pixels, since by construction each frame lies fully inside the strip.

Tests should pin down a few things. Frames still appear left to right with the same pixels and dirty bounds. A strip whose creation fails leaves no pixels behind. The frames are freed on every path.